Diagram documents do not match the settings layout other tools expect. The canvas leaves out most settings when they hold their default value. It writes them in a different order. It drops the bevel and the window settings (colour, font, the parent flags) and exposes a 3-D look setting that the canvas never draws. Files should list the canvas settings in the established order and always carry them, so they read back faithfully. Separately, rubber-band selection and the bounds of a group of controls can miss where a line really runs.

Today `TDiagram::StaticClass` declares the sub-objects first (Background, SnapGrid, the rulers, the scroll bars, PageLines). The scalar settings follow, every one with a `.Default(...)`. Writing skips anything at its default, so a fresh canvas saves almost nothing. Reading applies properties in declaration order. That order is also the order documents use, and the comment I want to leave says so. The consequence is real: AutoScroll and AutoPage must be applied before the scroll bar objects, whose ranges they decide. With the scroll bars declared first, that ordering is wrong. I will interleave objects and scalars as the format has them: AutoPage, then Background, SnapGrid, ShowLinkPoints, the rulers, Zoom, BorderColor, the scroll bars, and PageLines after ShowCrossIndicators.

Most defaults are simply dropped, so those settings are always written. Only ShowHint and PaintLinesFirst keep `Default(false)`, because documents omit those two when they are off. I could have kept the defaults and forced writing some other way, but the default marker is exactly what the writer consults, so removing it is the direct route.

This has a side effect I must accept and test: `Assign` goes through the same streaming. A target's ActiveLayers of 6 is now overwritten by the source's 0, while a PaintLinesFirst set on the target survives because the source omits it. The settings test needs a per-case flag for whether a property is written at its default. PaintLinesFirst, BevelInner, BevelOuter, ParentColor, ParentCtl3D and ParentFont are the ones left out at default.

The format also carries BevelInner and BevelOuter, so I need a `TBevelCut` enum with its `BevelCutInfo` names. Its defaults are bvRaised and bvLowered, and its accessors only store the value, since the canvas draws no bevel. BorderStyle loses its default and is always written. Color, Font, ParentColor and ParentFont are republished from the base control with their inherited rules. ParentColor and ParentFont probably keep a base-class stored rule, which is why they are not written at their default of True; that is worth checking. ParentCtl3D is republished with a default of false, so setting it true writes it. Ctl3D is unpublished, because the canvas draws its own flat frame and a stored 3-D flag would mean nothing. The window settings go last, after CanMoveOutOfBounds, matching where documents put them.

The second issue is stale line geometry. `calcControlListRect` and `SelectInRect` iterate `PathPoints()` of each line directly. If handles moved without the path being recomputed, a line is measured or hit-tested at its old position. That probably shows up during loading or right after edits. Calling `l->UpdatePoints(l->Handles())` first is cheap and makes both use the current shape; other readers of `PathPoints` may want the same look later.

Tests should pin down several things. A default document contains `NettoExportOffset = 3` right after PaintLinesFirst, `Background.Scroll` right after AutoPage, and `BorderColor = clGray` right after Zoom. The default table reports which settings are written at default. `FindProperty("Ctl3D")` is null. Setting ParentCtl3D true makes it written. `Assign` now copies ActiveLayers but leaves PaintLinesFirst alone. For geometry, a test should select a line by rubber band after moving its handles.